The stream reader, the stream writer and the packet dispatcher each decode a packet's header word and a header packet's id list by their own code. The copies already disagree. The dispatcher turns a code with no table entry into 0.code, while the reader asks its lookup table. The writer rebuilds its table from a header packet without checking that the packet has its twelve fixed words. All three should decode headers and id lists the same way, so that reading, writing and dispatching a stream always agree on package ids.

Today tvk_istream::operator>> takes the low byte of the first word itself. For 0xFF it demands a second word, throwing "packet without id word" otherwise, and takes main and sub from its halves. It maps 0xFE to the file-local void_id and 0xFD to crc_id, and anything else through lookup.id_at. When the id is header_id, it checks for header_text_words and walks the rest of the payload, assigning codes k % 256. basic_packets::on_dispatch repeats the same switch, but for an unknown or out-of-range code it builds package_id(0, code) instead of consulting the table. Its rebuild_lookup is a third copy of the id-list walk. tvk_ostream::operator<< has a fourth, without the length check.

I want one inline decoder next to write_header in the shared header. It returns the payload start, or nullptr for an empty range or a 0xFF word with no id word, and reads nothing in that case. The id-list walk moves out of the anonymous namespace under a public name. I am not making each caller keep its own switch behind a common constant table. The point is that the reader and the dispatcher cannot drift again. With both helpers shared, void_id and crc_id have no users in this file and can go.

There are edge cases. The reader now throws the same "without id word" message for any range the decoder rejects. An empty current packet is probably caught earlier, but I should check. The dispatcher switches to id_at for unknown codes, which changes what it reports, so I need to look at what id_at returns for an unassigned code. The writer now throws std::range_error "Missing data for sequence." for a header packet under twelve words instead of silently installing an empty table. The throw comes before the std::move into s.lookup and before the memcpy, so the old table stays. I still need to check whether anything earlier in operator<< has already changed state by then.

Tests should pin down several things. Reader and dispatcher should report the same id for codes 0xFF, 0xFE, 0xFD, a table code and an unassigned code. A lone 0xFF word should make the reader throw while the dispatcher returns dispatch_result. A short header should throw in both reader and writer and leave the tables alone. Header codes should wrap modulo 256, and reading a header should update the table in place without clearing it first.